The scripts menu benchmark times how long it takes to fill a 10,000-file submenu on its first opening, but not how long the menu takes to actually appear on screen. A user waits for both. Add that measurement, with a target, so that a slow first popup shows up as a regression instead of going unnoticed.

The benchmark already rebuilds the scripts menu through delegate.updateScriptsMenu() and measures the first aboutToShow fill of the big submenu, reporting median, min and max. That number stops when the items exist. It leaves out the cost of Qt creating the native items and laying the menu out when it pops up, and with 10,000 actions that cost can be large. I add a second loop of seven runs. Each run rebuilds the menu and flushes DeferredDelete events so the old menus are really gone and every opening is a first one. It emits aboutToShow on the user folder to get the big submenu, then times bigMenu->popup plus processEvents until the menu is shown and laid out. Each run ends by hiding the menu.

The filling itself is deliberately in the timed span, so this number covers more than the existing fill figure. I print the median in the human-readable line and in a tab-separated BENCH line with a 150 ms budget, in the same form as the other metrics. One risk is that processEvents may not finish all layout when there is no real display, so the number is probably a lower bound. A comment about refilling cost elsewhere is reworded to stop claiming seconds.